Saved connection passwords (probably for printers or remote hosts) need a home that is not a plain file on disk. They should be kept in the desktop keyring when one exists. Without a keyring nothing is stored, and the user is asked each time. Failures should come with the keyring's own error text.

This header defines abstract interfaces such as the one with `screenSize()`, and the desktop pieces the windows depend on are passed in so tests can replace them. There is no abstraction for secrets today. Whatever remembers passwords either writes them somewhere unsuitable or cannot remember them at all. I want one more interface in the same style, with `read`, `write` and `remove` keyed by a string. Callers need more than a bool: they must tell a missing entry from a missing keyring from a real failure. A missing keyring means they prompt and don't offer "remember". So each call returns an `Outcome` plus the secret and the keyring's error string, which the message can show.

I am not adding a file-based fallback, because the point is that passwords never land in a file. The real implementation, probably backed by a system keyring library, and a fake for tests still need writing. The desktop bundle that gets passed in probably needs a member for it too. Tests should pin down a few behaviours. With NoKeyring the caller prompts every time and stores nothing. NotFound leads to a prompt followed by a write. Failed surfaces the error text.